The voucher search and ledger commands each have their own copy of the `--from`/`--to` date options. Each copy carries the same help text, the same defaults of the current period's first and last day, and the same parsing of those dates. If any of this changes, for example the defaults, the wording or the validation, it has to be changed the same way in every place, and the copies can drift apart. Both commands should accept, default and check the date range identically, from one source.

Right now `SearchOptions` keeps raw `from`/`to` strings alongside the summary, account and bound fields. The setup lambda registers `--from` and `--to` with hand-written help text. The run lambda seeds `q.from` and `q.to` with `firstDayOfMonth` and `lastDayOfMonth` of `c.session.login.period`. It then calls `readDateOption` twice, with the labels "起始日期" and "截至日期". The ledger command does the same thing word for word. That duplication is the problem. I'll move it into a small `cli/day_range.h` module that has three parts. `DayRangeOptions` holds the two strings. `addDayRangeOptions` registers both flags. `readDayRange` applies the period defaults and parses the dates into the caller's two outputs, returning false on a bad date, so the existing early return still works.

I could make a shared base struct like `SetLogin`. I'm using a composed member instead, because the range is only one group of options, and a member keeps field order and naming clear. Once the helper owns date handling, search no longer needs `storage/dates.h`. In the search condition the range check runs first, then `readBound` on min and max, so a bad date still stops the command before the bounds are parsed. A stray blank line after the struct goes too. Tests should check three things for both commands: omitted flags default to the period's month, explicit dates override those defaults, and a malformed date is reported and stops the command, as before.